The segmented controls draw a focus rectangle around the clicked or focused segment. This happens in the shared SegmentedControl and in the layout toggle in the bindings section. The rectangle clashes with the pill-shaped checked state. Both controls should show only the rounded selected fill, with no stray focus outline.

SegmentedControl::applyPalette sets a stylesheet on its QPushButton children: no border, a 5px radius, padding, transparent background, and a filled background when checked. It never addresses the focus outline, so after a click the style still paints the dotted or solid focus frame around the focused segment. That frame sits on top of the rounded fill and looks broken. BindingsSection::bindColours builds an almost identical stylesheet for #layoutToggle, so it has the same artefact.

The fix is to add outline: none to the QPushButton rule in both places. I prefer this to setting Qt::NoFocus on the buttons, because that would stop keyboard users tabbing to the segments. The checked fill still shows the selection, though a keyboard-focused but unchecked segment loses its visual cue. While editing, I'll rewrap the string literals. A check should confirm that no focus rectangle appears after clicking a segment in either light or dark palette.